Several test files now need to build a single list of tape blocks from several lists, and the shell tests are starting to use tape fixtures too. That helper lives privately in one test file, so any other test wanting it would have to copy it. It should be a shared fixture instead.

At the moment this test file has its own file-local `Blocks`, which takes an initializer_list of block lists and appends each one in turn into a single `std::vector<Bytes>`. That is the same kind of building step `Joined` and `DataBlock` already do in the shared fixtures. The new shell tests that build game tapes are probably going to need the same concatenation. A private copy in each test would drift, so I'm moving the helper into the fixtures, next to `Joined`, with the same signature and the same comment. That header has to include `<initializer_list>`.

In this file the definition goes, and a `using fixtures::Blocks;` goes beside the other fixture usings. That way every call site compiles unchanged and resolves to the shared version. Nothing about the behaviour changes, so the tests here should pass exactly as they do now. I should also check that no other local `Blocks` still clashes in the anonymous namespace.